When a file shrinks or hits a read error while it is being copied, the copy is finished as if nothing went wrong. Reading stops quietly and a truncated file is saved as a complete copy. The copy should instead fail with a clear message: either the file changed size during reading, or it could not be read, with the system's reason.

In FonteBytes::recarregar, a read that returns zero or less is treated as the file's natural end. The comment calls the file "shorter than it was when opened: that is its end". The code then sets tamanho_ to posicao_ and returns false. That path never tells a real error (read returned a negative value) apart from a file that shrank, and the caller never learns about either. A file that grows is also missed, because we stop after the size recorded when it was opened. I don't want recarregar or janela to start failing noisily in the middle of reading, because every reader loop would then need a new error path. Instead I record the first reason in a falha_ string. That is either the read error with arquivo_.errorString(), or a "mudou de tamanho" message. I add an integro(QString*) query that callers ask once, at the end.

integro also compares arquivo_.size() with tamanho_ for on-disk sources, which catches growth. It skips in-memory sources. fechar has to clear falha_ so that a reused FonteBytes does not carry over an old failure. The copy routines must check fonte.integro(erro) before concluding the output, so the partial target is discarded. Tests should cover three cases: truncating a file mid-read gives the size message, appending gives the same message, and an untouched file passes.